The model unit tests have grown long and scattered. The gold tests split one behaviour across several small cases and a helper, the explore-time tests split one dungeon setup into two, and many assertions only repeat what a later assertion already proves. Explanatory comments sometimes say the same thing twice. I want these suites (gold and explore time here, with members, dungeons and the concurrency test in the same way) tightened into fewer, denser tests whose names say everything they check. Every behaviour covered today must stay covered, so the suite is quicker to read without losing any guarantees.

Right now the gold tests are split up. One test runs a case table through a helper, `added`, to check how the rate rounds. A second test checks that totals past 16777216 lose their low digits. Another checks that gold reaches the store only at `saveGold`, and a fourth checks that a purchase reloads the rate. `LeftTimeManagerTest` has one test for the interval per dungeon and a second that sets dungeon 4 again to check the time rate and the party. Several assertions are implied by the ones after them. After draining the main loop, `goldRate() == 2.0f` is already proven by `addGold(7)` giving 14. The stored gold after `saveGold` is already proven by `goldAtReport == 10`. The 120-second explore time at dungeon 2 comes just before the member check at 132.

I'll fold the large-totals check into the rounding test, since both are about single precision, and rename that test to say so. The four-line helper goes away. Its body moves into the loop, so the `rate x amount` failure message stays. The interval table becomes a single loop from dungeon 0 to 11 that fills a vector and is compared once with {1, 1, 6, 15, …, 1080, 1}. That keeps the out-of-range dungeons 0 and 11 in the same check. I'm giving up a per-dungeon message, but gtest prints both vectors, which is enough. The two LeftTime tests become one, with a name that lists the dungeon table, the rate between zero and one, and the party.

Folding the large-totals check in needs care, because by that point the manager in that test was built with rate 1.5. `managerWithRate` resets the instance and then writes the rate. Teardown saves gold, so if I wrote the 16777216 values first and then let that reset save the old instance, they would probably be overwritten. I'll therefore reset explicitly first, then write `gold` and `totalGold`, then call `managerWithRate(0.0f)` so the rate is cleared and the new instance reads the large values. I need to confirm that a second reset with no live instance is harmless. The check that `currentGold` stays at 16777216 after adding 1 can go, because `totalGold` shows the same loss and the later `addGold(3)` reaching 16777220 covers the current counter.

In the save-point test, the teardown save gets no comment of its own. Instead the test name now says "AndTeardown", and `reports == 2` still pins it. The message "the report runs after the writes" stays, because that ordering is the point of the test. The purchase test's name now says "OnTheMainLoop", so the assertion message repeating it can go. The observer test keeps its behaviour; only its comments move onto the lines they explain.

Each file also drops its `model/SavedStateKeys.h` include, and all but the concurrency test drop their top-of-file summary comment. That only works if `ModelTestSupport.h` already brings in `SavedStateKeys`, which the unchanged `managerWithRate` relies on. I need to check that before building. The other suites get the same treatment. The first two member tests merge into one, with `gametest::clearStore()` between the halves. The dungeon unlock checks become a vector comparison through a small lambda. The concurrency test loses its braces and extra comments but keeps its ThreadSanitizer note.

What the tests must still pin down is unchanged. Rounding happens in float, so 10 × 1.001f gives 11 while 5 and 1000 give 5 and 1001. Both gold counters take the same rounded amount, and paying lowers only the current one. The store sees gold only at `saveGold` and at teardown. The rate follows a purchase only after the main loop drains. Explore time is 300 seconds at dungeon 4 with rate 0.5 and 600 seconds for out-of-range rates. The float rate is widened rather than rounded. Two members give 132 seconds, and a speed-2.0 equip gives 66. I'll run the full suite, and the tsan target too, to confirm nothing is lost.